The station simulator's v6 mode does not work against the real v6 engine. ACT and MRC call-ins come out as "7 ACT" and "7 MRC", but the v6 engine expects the plant number as two digits glued to the word ("07ACT"). With frames ended by CR alone, the 150 ms pause between frames is far shorter than the receiver's 2-second read interval, so consecutive frames run together. The built-in model also lists setpoint types that each engine's list parser rejects. The v6 output should be something the v6 engine accepts, and the pause between frames should be settable from the command line. The test suite should also cover delays, split replies, silence, stopping mid-delay, port reopening and call-ins carrying alarms.

Right now, when `v6Framing` is set, `sendCallIn` writes its text as the plant number, a blank and "ACT". `sendMrc` always writes the number, a blank and "MRC", whatever the framing. The v6 engine reads the station number at the first text position and the word two characters later. Under that reading, plant 7 and plant 12 put the word at different offsets. Padding the number to two digits and gluing the word on gives "07ACT" and "12ACT", which is the same layout for every plant up to 99. I'll build that in a small helper using `%02d` so call-in and MRC share it. A plant number above 99 would still produce three digits. The models here use only 7 and 12, so I am leaving that case alone and documenting the two-digit form in the `Faults` comment.

Frame separation has a similar cause. `writeFrames` pauses `kV6FrameGapMs`, which is 150 ms, only between v6 frames that lack an LF. A v6 receiver with no LF can only tell frames apart by a pause longer than its 2-second read interval, so the gap has to go to 2500 ms. I could simply change the constant, but a fixed gap is awkward. Someone testing the telegram engine may want quiet time between the "OK"s and the reply, and someone else may want to shorten it. So I'm adding `frameGapMs` to `Faults`. A value of -1 means "derive it": no gap, except 2500 ms for v6 without LF. The serving loop then pauses that amount between every pair of frames in one answer, and `pause` still aborts the write when stopping. A command-line option with a range check exposes the gap.

The setpoint types in `defaultModel` are mixed. They are '0' to '4', 'A', 'D', 'I', 'S' and 'T', and neither engine's list parser knows all of them. The telegram engine takes '0' to '4', 'D', 'I', 'S' and 'T'. The v6 engine takes '0' to '4', 'A', 'D' and 'T'. I'll pass a `v6` flag through `makePlant`. `defaultModel`'s flag defaults to false so existing callers keep compiling, and `main` hands over `f.v6Framing` when no model file is given. For both engines, slot 6 becomes '0' instead of 'A'. For v6, slot 8 becomes 'A' and slot 9 is dropped. JSON-loaded models are left as the user wrote them.

In the tests, the v6 call-in test now expects "07ACT" and "07MRC". The model test loops over both generations and checks each setpoint letter against that engine's allowed set, which pins down exactly the parser constraint that was broken. I'm also adding a telegram-mode call-in check. A plant with an alarm should announce itself with the same ALR line WCA would give, and one without an alarm should answer "ACT 12".

Several existing behaviours have no coverage, so I want tests for them. With a 300 ms delay and a 300 ms split pause, the first read should come after roughly the delay and hold only half a frame with no newline. That half plus the rest should equal the built frame. In silent mode the simulator should record the telegram and send nothing. Calling `stop` in the middle of a 60-second delay should return in well under a second, which guards against the serving thread blocking in its sleep.

The test fixture needs a `reopen` helper that closes and reopens the pty slave, as the driver does when it resets a port. With it, a test can confirm the simulator keeps answering afterwards. Finally, I'll add two setpoint-write assertions, "WGS P 3 B 9" answering NDA and "WGS P 3 X 1" answering SCE. These probably pin down the replies for an unknown machine and an unknown command letter, but I still need to check the handler to be sure.